The HUD header defines its own copies of the platform's keyboard and orientation notification names and the keyboard user-info keys, as raw string literals. These can drift from what the platform layer actually posts, and other code has no single place to get them from. The HUD, its implementation and its tests should all use the platform's own definitions, with behaviour unchanged.

Right now the header has `inline constexpr const char*` constants: `kUIKeyboardWillShowNotification`, the did-show, will-hide and did-hide variants, `kUIDeviceOrientationDidChangeNotification`, `kUIKeyboardFrameEndUserInfoKey` and `kUIKeyboardAnimationDurationUserInfoKey`. They duplicate names the platform keyboard header owns. Any mismatch would silently stop the panel from moving with the keyboard. I'll delete them, include `QVPlatform/ui/UIKeyboard.h`, and refer to the `platform::` names instead.

Those platform names are `std::string` objects, not `const char*`. So the loop in `setupNotifications` can't stay a braced list of C strings. Copying strings into an initializer list would work. I'll iterate over pointers to the existing strings and pass `*name` to `addObserver`, which avoids the copies.

The comparisons in `position` and the orientation observer in `showBanner` switch to the platform names directly. The user-info lookups use the key strings, and the frame is still indexed by "height".

The keyboard test posts the will-show notification with a frame dictionary, then the did-hide notification. It should do that through the platform constants, so it keeps pinning down that the panel slides up by half the keyboard height and back.